The game has no sound. Levels play in silence, so the player gets no audible feedback from what happens in a step. The game should make sound for what each step brings about, mixed into stereo and handed to the front end on every tick. The M key should switch the sound on and off in every screen state without taking away whatever else the key normally does. The front end should be told of each switch so it can remember the choice for the next start. If the sound effects cannot be read at start, the game should stay silent and still run.

Today the session header gives the host file, profile and level-end callbacks and nothing for audio. Session holds the world, map, record and view state but nothing about what a step caused. In PlayingTick the step's result is only checked for a full pool, and any events the step produces are lost. The need is to carry those events forward, turn them into samples, and hand them out once per tick.

I'm putting the audio state in Session itself: a StepEvents filled by Step, a Mixer, a SoundBank loaded in FormCreate, a TickSamples buffer and a SoundOn flag. Keeping it there, rather than in a separate global object, fits how everything else is kept per session. The two new SessionHost methods get default empty bodies, so existing front ends still build and simply stay silent. PlaySound gets TickFrames stereo frames at SoundRate on every tick while sound is on. SoundSwitched is called when the player presses M. A separate SetSoundOn applies a front end's remembered choice at start and does not echo it back to the host. VkM is 77, and FormKeyDown checks it before the per-state handling so the key keeps its usual role.

Edge cases: a bank that fails to load must leave silence, not a failure, and Step gets a pointer for events, which probably may be null elsewhere. A test should check that M flips the flag and calls SoundSwitched exactly once, and that SetSoundOn does not call it. It should also check that PlaySound comes once per tick only while sound is on, and that an empty bank still plays without fault.